An update run writes its planned modifications to whatever object a line names. A mistyped line can strip a mail database or a server of its Exchange attributes. Writes that would set values the object already holds are sent anyway. Only recipients should be changed, and an idempotent rerun should send nothing and report the item as unchanged.

Today PlanWorkItem builds the plan, flushes the reporter's out and err text, and returns the plan as it is. Whatever mods the action produced go to the directory, whatever the object is and whatever it already holds. Once the plan is ok, has mods, and the object was found, I want to do two things. First, DropUnchangedModifications trims the mods against object.entry. If nothing is left, I mark planned.unchanged and return, so no write is sent and the report can say "unchanged". Second, IsRecipientObject refuses anything that is not a user (computers excluded), contact, group or public folder. The refusal prints " - ERROR: Not a recipient (objectClass X); nothing was changed." using MostSpecificClass, clears the mods, and sets kLdapObjectClassViolation as the outcome.

I do the unchanged check before the class check on purpose. A non-recipient that already matches is left alone quietly rather than reported as an error. Objects not found skip both checks and keep their current handling. The test fixture's entries now need objectClass user. The test should pin down three things. A database line fails with status 65 and is not written. A second identical run sends no modifications. A -whatif preview of already-held values prints no "dn: ".